Handing an object to a script for the length of one call, as the physics contact callbacks do on every contact, still costs a fresh Lua userdata on each call whose handler can see it. That makes steady garbage on a hot path. I want these per-call values to cost no Lua heap allocation at all, and everything scripts rely on today must keep working. A value still finds the methods of its class and its bases. It reports its class name and passes type tests for that class. It refuses field assignment. Once its call ends, it is dead for good and never equal to a later value for the same object.

Today `LuaStack::pushRecord` takes the record kind's slot and looks for the class metatable in the call cache at `kCacheFirstRecord + slot - 1`, loading it from the registry the first time. It then pushes a transient full userdata with `bridge_push_transient`. After the call, `callHandler` walks the kept frame slots and nulls each record with `bridge_clear_userdata`, so a script that stored it sees a dead object. That is correct, but every call that can see the record allocates a userdata. The existing stack test only proves "no garbage" for a handler that takes no parameters, which is exactly the case where nothing is pushed.

The allocation comes from the full userdata itself, so caching metatables does not help. One tempting shortcut is to keep one userdata per kind and repoint it on every call. I reject it because it breaks the promise that a kept record is never live again: the script's old reference would come back to life pointing at the next contact. So the value has to be a light userdata. It has no per-value metatable and no allocation. Because every light userdata shares one metatable in Lua, indexing has to dispatch through that shared metatable, and it needs a side table, owned by the state, that maps a record value to its kind, its object and whether it is still live. The value must be a fresh token each time rather than the object's address, so that a new record of the same object is not `rawequal` to a kept one. How tokens are issued without ever repeating one probably needs some care. The records live as long as the state and are made on first use.

Kinds get a small per-state number per class name, stable across lookups and 0 for a name with no class. `pushRecord` can then cache that number per record-kind slot in a vector. The call cache no longer needs per-kind metatable slots, so its size becomes `kCacheSlots`. `makeCallCache` has to fetch the records and reset the cached kinds, and the loop after the call ends records instead of clearing userdata. I also want to memoise how many arguments the current handler sees, which is why the frame carries the handler.

Edge cases: a null object, kind 0 or an out-of-range kind such as 200 pushes nil. Ending a slot that holds no record leaves it alone. A light userdata that is not a record must behave exactly as before. Indexing it or assigning to it fails with "attempt to index a userdata value", `bridge.type` reports "userdata", `bridge_tousertype` gives null and `lua_isusertype` is false. `bridge_tousertype`, `bridge_touserdata`, `lua_isusertype`, `bridge.type` and `bridge.isnull` all have to learn records. Where they decide what a value is still needs a look.

Field assignment on a record should raise the specific message that a t.Sprite record takes no fields because it is valid only during its call. That applies whether the record is live or dead. A method called on a dead record should give the usual "invalid self ... the t.Base object was destroyed" error. `type(r)` stays "userdata" throughout.

The access test should pin down all of this. `bridge_records` returns the same pointer each time, and kinds are stable, distinct per class and 0 when unknown. A table of expressions is checked while the record is live and again after it ends. The test also covers a second record of the same object not being `rawequal` to the kept one, the nil pushes, and plain light userdata. The stack test should extend the zero-growth check to a handler that actually takes the record.